The driver keeps a separate record of whether the printer's last status reply said "off line", alongside the status bytes it already stores. The two can disagree. The off-line judgement should come from the stored bytes of the last decoded reply, so that only one record can be wrong.

Today QueryPrinterStatus sets m_replyDecoded when the reply has at least 4 bytes. It then separately caches m_replyOffline from bit 0x08 of reply[0]. ProcessCommData(reply) probably also copies those bytes into m_printerStatusBytes, so the same fact lives in two places. Anything that updates the status bytes without passing through that exact line leaves the offline flag stale. OpenService also has to reset both flags. I would rather not keep a copy in step by hand. So reportedOffline() will test m_replyDecoded together with m_printerStatusBytes[0] & 0x08, and the m_replyOffline member goes away.

The cost is that this now depends on m_printerStatusBytes really holding the last reply's bytes whenever m_replyDecoded is true. I need to confirm that ProcessCommData writes them before m_replyDecoded is set. A short reply must still count as "says nothing": m_replyDecoded is false, so the result is not off line, whatever older bytes remain. OpenService and QueryPrinterStatus must stop writing m_replyOffline.

Tests should pin down three cases. A 4-byte reply with 0x08 in its first byte reports off line. A later short reply clears that. Reopening the service clears it too.